Media loading reports failure by throwing MediaError, even from deep inside the players. Because of this, the video player needs try/catch only to carry on silently when a film's sound track will not load. Loading should return its errors as values so callers can decide what to do. Script commands should still raise MediaError when Open fails.

Right now ChunkVoice::load throws MediaError in two cases: when the source is null ("cannot open …" with SDL_GetError) and when Mix_LoadWAV_RW fails ("cannot play …" with Mix_GetError). The only reason ChunkVoice includes MediaPlayer.h is to get that exception type. FfmpegVideoPlayer::load wraps the sound load in try/catch and drops the error so the pictures still play. I'll change load to return sys::Result<void>, wording the error the same way and returning {} on success. The header comment should say that a null source is a stream SDL could not open.

This fits the wider move to Result across the media code. DevicePlayer::load, VideoDecoder::open and tryOpen all return results, and Open() stays as the one place that throws for scripts when a file will not open. The video player can then discard the sound result with (void), with no catch block. Other callers of ChunkVoice::load still need a look, since they have to handle the returned error now. A test should check that a null source produces the "cannot open" message and leaves the voice unloaded. It should also check that a bad WAV produces "cannot play".